PointInTriangle does not test the point it is given. It tests the centre of the pixel at that point, half a unit to the right and down. So a triangle's own vertices, and lattice points lying exactly on an edge, can come out as outside depending on the triangle's shape. It should answer for the exact integer point P, with the boundary counted as inside and either winding accepted, so callers get predictable results on vertices and edges.

Right now the function moves the edge tests into doubled coordinates and places the query at (2·P.X + 1, 2·P.Y + 1), which is the pixel centre. It then takes the sign of each edge's cross product and accepts the point if the signs are all non-negative or all non-positive. Because of that half-pixel shift, the answer is for a different point than P. A vertex such as A, passed as P, lands half a pixel off its own corner and can fall outside. I want the test to be about P itself. Once the offset is gone, the doubling serves no purpose, since plain integer cross products are already exact in long long. So I'm writing one Cross(O, U, V) helper and using it both for the signed area and for the three edge tests. That replaces the separate Side lambda and the longhand area expression.

For the decision, I compare each edge value against the sign of Area instead of gathering three signs and checking both "none negative" and "none positive". A value of zero passes, so the boundary stays inclusive. Either orientation works because the comparison flips with the sign of Area. A zero area still returns false. Tests should cover these cases: each vertex and an integer point in the middle of an edge count as inside for both windings, a point one unit outside an edge is rejected, and collinear vertices always give false. Callers that relied on the pixel-centre behaviour probably need a look.